The simulator always shapes its answers one way. The 'C' answer ends in CR LF, the 'E' answer ends in CR LF, and the 'd' answer opens with CR LF and ends at ETX. The logger read-out 'A' always ends after its last record. Real devices differ here, so client code cannot be tested against those variants. I want switches, set from the command line (--sensor-tail, --status-tail, --header-lead, --header-trail, --logger-endless), that change only the part they name. One of them is a logger read-out that never ends and cycles its records until any byte arrives. Even when run for hours, that read-out must not make the simulator pile up unbounded output.

Today `onCommand` handles 'A' by building every chunk up front with `loggerChunks()`: the header, the mode line, then the records in groups of `loggerChunkLines`. It queues them `loggerChunkGapMs` apart and, if a cut was applied, marks the last queued write `leaveAfter`. `sensorAnswer` and `statusLongAnswer` hard-code CR LF as their last two bytes. The 'd' case always prepends CR LF and appends nothing after ETX. None of this can be varied, so I need new fields on `Faults`: `sensorTail` (CR LF, a check pair, or zeros), `statusTail` (CR LF or zeros), `headerLead`, `headerTrail`, and an optional `loggerEndlessMs`. The defaults keep the present shapes.

The tail switches are simple. For the check-pair sensor tail I call `TextCheckBytes` over the bytes built so far, which is exactly what is sent. The zero status tail keeps the answer's length and only replaces CR and LF with 0. The header trail goes into the same `Bytes` before `answer`, so it leaves in the same write as the ETX and not as a separate one.

The endless read-out cannot be precomputed the way the finite one is. Instead I treat it like the value stream. `loggerChunks` gets a `withRecords` flag, so 'A' queues only the header and mode line. Then `endless_` starts, with `endlessNextMs_` set one gap after `lastDue_`. A new `catchUpLogger` produces chunks as they come due, and I call it next to `catchUpStream` in both `receive` and `poll`. `nextDueMs` has to report `endlessNextMs_`, or the host would never wake for it. A new `loggerLines(first, count)` takes record indices modulo the record count, so the records cycle across chunk borders. The finite path reuses it, which keeps a single formatter. Endless mode starts only if there are records. If the fault is switched off or the records empty while it runs, `catchUpLogger` just stops.

The bounds matter most. After a long stall I skip `endlessNextMs_` forward so that at most 1000 gaps' worth stay behind, as the stream catch-up does. At a gap of 0 every chunk is due at once, so the time bound alone does nothing. I therefore also stop producing once the bytes waiting in `out_` reach `kLoggerAheadBytes`, which allows at most one chunk past that. A negative gap is clamped to 0.

Stopping has to act like a key on the real device. In `onByte`, if `endless_` is set, I clear it and drop that byte without parsing it. The cut fault needs care. I record `cutHere` and the total size of the finite chunks before `cutAnswer` runs. If the cut position lies beyond them, I keep the remainder in `endlessCutLeft_`. The endless chunks count it down, and the chunk that reaches it is truncated, marked `leaveAfter`, and ends endless mode. If the cut already fell inside the finite part, I mark the leave as before and never start endless mode.

A gap of 0 only means "as fast as the line takes it" if the host stops dropping output under back-pressure. So the host's writer should queue writes and wait for POLLOUT, dropping only after a stall. It also needs parsing for the new options, including comma-separated hex for the trail. Tests should check the following: chunks arrive one per period with `nextDueMs` strictly ahead of now; the records cycle across borders; a gap of 0 stays bounded and keeps the records whole and in order; one byte stops the transfer and is otherwise ignored; and each shape switch changes only its own bytes, with the trail arriving in one write.